When a connection is opened or reopened in subscription mode, every flagged saved node gets its own CreateMonitoredItems request. Dozens of these run at once. A connection with many flagged nodes therefore floods the server with one-item requests. Deleting a monitor has the same problem: it removes its nodes' items one request at a time. Items should instead be created and deleted in batches that respect the server's per-call limit, falling back to 1,000 when the server gives none. A node that is refused, an id that does not parse, or a failed request must leave the other nodes monitored as before.

Today start_connection_monitoring sends one request per flagged node. It runs add_monitored_items through for_each_bounded, with kMonitoredItemsInFlight (32) requests in flight, and catches each node's failure on its own. Unmonitoring works the same way. unmonitor looks up a single item id in the connection entry, calls delete_monitored_items with a one-element vector, and then erases that node from monitored_items. delete_monitor calls it in a loop over the monitor's nodes. For a server with hundreds of flagged nodes, that means hundreds of round trips, when the protocol already accepts arrays.

The fix is to batch on both sides. For creation, I add add_monitored_items_in_chunks. It takes the node ids and a per_call size that the caller gets from opcua::max_monitored_items_per_call. If that is 0, it uses kMonitoredItemsPerCallDefault. I drop the bounded-concurrency helper. Sending one request per item concurrently is exactly the load the server's MaxMonitoredItemsPerCall is meant to let me avoid. Chunks are sent one after another under the lifecycle lock, so the results can be written back in order.

The edge cases come from sharing a request between nodes. A node id that already has an item in the entry should be skipped, and so should duplicates inside the list. A single unordered_set handles both: I seed it with the existing entries, and insert().second rejects repeats. Ids that try_parse_node_id cannot parse are dropped before any request is built, so one bad string cannot spoil a batch. A per-node Bad status in the results is not recorded, but its neighbours are. If a whole chunk throws OpcUaError, I skip only that chunk and continue, because a later request may still succeed. The results line up with the request by position, so I keep a parallel texts vector and use texts[first + index] when recording.

For deletion, unmonitor becomes a thin wrapper around a new unmonitor_all that takes a vector. It collects the item ids it finds, deletes them in chunks, and ignores errors per chunk as before. It then erases every requested node from the entry whether or not the server call worked, which keeps the current "forgotten all the same" behaviour. I only ask the server for its limit when there is more than one item, so a single unmonitor costs no extra read. delete_monitor then collects the monitored node ids and makes one unmonitor_all call. It needs to guard on the lock, since it previously dereferenced *lock inside the loop. It should use monitor->connection_id, which probably matches each node's connection_id; I'll double-check that.

Other parts have to change with this. start_connection_monitoring must fetch the session and the limit, then call the chunked function. The header's kMonitoredItemsInFlight and its comment go, and the bounded_concurrency include becomes unused there. The existing reconnect test, which expects three one-item requests, has to change to expect a single three-item request.

For tests, I want a peer capped at two items per call. I flag four good nodes, a nonexistent node and an unparseable id across two monitors, then reconnect. The test should pin down two requests of 2 plus one of 1, five items in total, and exactly the four good nodes recorded with matching server item counts. Each good node should deliver events, and the flags should stay unchanged. A check that delete_monitor removes items in batches would also be worth adding.